Several test files don't match the project's formatting style. Single-line struct definitions, long initializer lists, and a namespace-closing comment with only one space before the slashes stand out in code review, and they cause noise whenever someone runs the formatter on a file they touch. The test sources should be brought in line with the configured formatter so that later diffs contain only real changes. Test behaviour must not change.

In the ini-file test, IntRow is declared as a one-line struct. The ints table packs seven key/expected pairs into two uneven lines, and the closing brace of the anonymous namespace has a single space before its comment. The formatter would lay these out differently: the struct fields go on separate lines, the table rows become aligned columns, and the namespace comment gets two spaces. The sibling test files have the same kind of drift, such as adjacent string literals on one line, chained statements separated by semicolons on a single line, and three-space trailing comments. So I'll run the formatter across the affected tests rather than hand-editing only this file.

This is purely cosmetic. The risk to watch is adjacent string literals containing embedded NULs or hex escapes. Splitting them across lines keeps concatenation and the explicit length arguments intact, but I should check that no escape sequence merges with the character that follows it. The row values and keys (42, 31, 255, -7, and 99 for Bad/Empty/Missing) must stay identical. The existing tests should pass unchanged; no new test is needed beyond confirming the build and the suite still run green.